Showing a view's objects again (steps 13 to 16: texts, elements, dimensions, pictures) is only possible from inside the cell-phase display in its own file. Other code, such as the dressing reader working on the demo's proposal files, needs to run the same step for a view given only the structure's lower-left corner. It should be callable from outside without a private box type.

Today ShowVueObjets lives in the file's anonymous namespace and takes a const Box&. Of the box it reads only xmin and ymin. It uses them to move the structure's "TBET" and "TFIL" texts: each such text's x and y are shifted so the structure's corner lands on the view's originX/originY in gVueTable, and its view word is set to 0. Texts hidden for the view and belonging to no block get 100 taken off their status. After that, elements, dimensions and pictures are shown again up through PutImage. The only reason outside code can't call it is the internal linkage and the Box parameter, which is probably a local type.

I'll close the anonymous namespace just before the function and reopen it right after, so CellFileOf and the other helpers stay internal. I'll change the signature to take the two floats, since passing two numbers is simpler than exporting Box for two fields. The declaration goes into the header next to ShowCellPhase, with a comment. ShowCellPhase then passes box.xmin and box.ymin, so its behaviour stays the same. A test should check that a "TBET" text ends up at its coordinate minus xmin plus the view's origin, and that hidden unblocked texts drop by 100.